When a token is emptied while in insert mode, the caret needs to stay on the painted line. The run it sits in has no text. The line should count that run and report that it has the caret, and its measured size should not change.

The test builds a painted line from text runs. It checks the line's measured size and run count, and that Clear leaves the line empty with no caret. Only runs with text are covered now. An emptied token in insert mode is different: its run has empty text but still carries a caretOffset of 0. I want the test to pin down three things for that case. AddRun keeps such a run, so GetCount goes from 2 to 3. HasCaret reports true. ComputeSize stays TSize(16, 8), because empty text should add no width. If AddRun or ComputeSize skip or mis-measure empty runs, that code probably needs a look as well.

In the same area, FindPaintedTokenAt is changing to hand back a pointer to a const TEditToken. Hit-testing painted tokens should not give callers a way to change them. The stub host in the test file has to match that new signature. Clear must still leave the line empty and drop the caret, even when the caret came from a run with no text.